Several dialogs (statement request, new database, SMS code, login) each build the same Ok/Cancel button box by hand: object names "bOK"/"bCancel", a Russian "Отмена" label, accept/reject wiring. The copies can drift apart. All of them should get identical buttons from one shared place.

Right now TdgStmtRequest's constructor makes a QDialogButtonBox and adds Ok and Cancel. It names them bOK and bCancel, relabels Cancel to "Отмена", and connects accepted to TdgStmtRequest::accept and rejected to QDialog::reject. TdgNewDatabase, TdgSmscode and TdgLogin repeat this almost word for word. The real differences are which accept slot each one names and the extra Help button in TdgLogin. I'll move it into a shared helper, OkCancelButtons(QDialog*), declared in exchange/ui/dg_Tablo.h, and include that header in each dialog. The object names probably matter to tests or lookups, so the helper has to keep them exactly as they are.

The accept connection is the edge case. The helper should connect to the dialog's accept so a subclass override, like TdgStmtRequest::accept, still runs. That works if accept is the virtual QDialog slot. I still need to check that these overrides really are overrides. TdgLogin appends a Help button after the helper returns, so the helper must hand back the box itself. A test should check bOK/bCancel, the Cancel text, and that Ok calls the overridden accept.